Loading a sound today decodes the whole file into memory before it can play. This is a slow up-front cost where the mixer runs on the caller's own thread. Where that is the case, a loaded sound should be decodable as it plays. Only the frames the mixer is about to read would be ready in time, with no stall and no audible gap.

In mix_block, the mixer reads a sample's data straight from the buffer. It computes step_from and step_to through frame_step and mixes b.frames output frames from b.pos. Nothing makes sure those frames exist yet. A sample whose fill is still pending would be read past what is ready. Before mixing, I need to ask the sample to fill up to the furthest frame the block can touch. That is the frame at b.pos (pos >> 32 over the channel count), plus the block length times the larger of the two steps (shifted down by 16), plus room for the interpolation neighbour. Taking the larger step covers a rate ramp in either direction. Over-reaching is harmless because fill_mixsample clamps to the sample's frame count.

Filling per block in the mixer, and not on a separate thread, fits where this is only allowed: the mixer runs pulled on the caller's thread. The guard frame is written at creation and again once filling finishes. A test should play a deferred sound at a raised rate, including a ramp, and check that the output matches a fully decoded one.